The new-plan form asks the secret store again every time any setting changes, even one that has nothing to do with secrets, such as the user name. The store blocks, so an unrelated edit makes the form stall. It should go back to the store only when a change means different secrets are needed. The form's tests also have a problem: every test activates its window, even tests that never need keyboard focus. This makes them fight over focus when run together. Only the tests that really depend on the active window should take focus.

Today `NewPlanView::settingsChanged` rechecks Claude when the path differs. It then calls `readSecrets()` every time, and that calls `Secrets::read` against a store that blocks. Which secrets matter depends only on `figmaMode` and `claudeAuth`. So I remember the pair of modes the secrets were last read for, and I read again only when either mode differs. I choose this over caching per key or diffing the whole settings struct because it is the smallest condition that matches what `Secrets::read` actually depends on. The header then needs the full `AppSettings` definition rather than a forward declaration. A secret the user stores in the meantime is not picked up here. It should count at window activation, and I leave a comment saying so.

In the form test, I extend `MissingSecretsAreListedAndTheFirstIsTheToast`. It records the fake store's `reads` count, changes `userName`, and expects the count to stay the same. It then switches `claudeAuth` to `apiKey` and expects the Anthropic key to show up in the issues, which proves a real mode change still reads the store.

The fixture currently calls `activateWindow` and waits for the window to become active in every test. I drop that step from the shared setup and from the rename sheet's fixture too. The two Ctrl+Return tests really need an active window, so they take a `DisplayLock`. That is probably what serialises focus-dependent tests across the suite. The first of these tests also activates its window itself. The other test file for Ctrl+Return holds a lock as a fixture member.